Code outside the random generator has no way to read its current state, the value its next draws follow from. This is needed, for example, to record a game so it can be replayed. Reading it must give the same value that the first real draw would see, including when nothing has seeded the generator yet.

Today the generator seeds itself lazily. Inside RandomBelow, after any queued draws are used up, it checks `seeded` and, if false, calls SeedRandom with `firstSeed` when that is set and with the clock otherwise. Nothing exposes `state`. A reader that just returned `state` would give an unseeded value. The next real draw would then seed and diverge from it, and the clock seed chosen later could differ from anything the reader saw. So the accessor has to trigger the same first-use seeding before it returns.

I'll move that check into a small file-local helper. RandomBelow and the new RandomStateNow will both call it, so the two paths can't drift apart. RandomBelow keeps its behaviour: queued draws still come out before any seeding. The header comment needs to say that reading an unseeded generator seeds it. Tests should pin down a few things. With SetFirstSeed set, the state read equals the state after SeedRandom with that seed. Reading twice without drawing gives the same value. A read followed by a draw matches a direct draw from that seed.